Every measurement record grabs and zeroes a 131070-byte buffer as soon as it is constructed, whether or not anything is ever stored in it. On top of that, loading a file first reads the whole file into memory and then copies each record's bytes out of it. For files with many records, most of them unused, this wastes memory and time. A record should cost nothing per byte until data actually goes into it, and loading should not pay for records it does not read. What a record reads and writes must stay the same as before.

Today the `CTMLItem` constructor fills `m_data` with `std::make_unique<std::uint8_t[]>(kBufferSize)`, which zeroes the whole buffer. A null `m_data` only happens in a moved-from record. Such a record returns an empty `Data()`, writes nothing, and refuses `SetData`. I want null to mean "not taken yet" instead. The buffer is allocated on first store with `make_unique_for_overwrite`, so nothing is zeroed up front. A mutable `m_defined` watermark counts how many leading bytes have been stored into or cleared. Reads go through a private `Defined(count)` that clears only the gap up to `count`. With no buffer it hands back a static all-zero table. Allocating lazily with `make_unique` would be simpler, but the first use would still zero all 131070 bytes, which is the cost I am trying to remove.

The load path changes with this. Records are read from a record source straight into the buffer through `ReadData`, not from a span of the whole file. Between loads, records are reset by building a fresh one that takes over the old buffer, and `TakeBuffer` drops the watermark so stale bytes read as zero again. If a read fails partway, some new bytes may sit over old ones, so `ReadData` keeps none: it sets both the length and the watermark to 0.

Some edge cases need care. A non-const `Data()` with length 0 must not allocate. `Write` no longer skips a record without a buffer; it writes the header followed by zeros. `SetData` of an empty span must not allocate either. The old moved-from test no longer holds, so I am replacing it. The new test checks that an untouched record reads as 65535 zeros and writes header plus zero bytes. It also checks that a taken-over buffer reads as zeros past whatever is stored after the takeover.